Three caches in this file (the per-table weight sums, the kept log rows per hold code, and the order lines per guid) each repeat the same steps to catch up on what changed since their last revision: ask the store for changed ids, sort and dedupe them, fetch the records, and handle a failed fetch. The copies have already drifted apart. Also, the records are fetched only after the cache has been marked invalid, so one failed fetch throws away a cache that was still sound. I want one shared catch-up read, done before any cache is touched.

Today `tableWeights`, `keptRowsOf` and `linesOfGuid` each hold a copy of the same incremental refresh. When the kept entry belongs to the current store, each calls `db->changedSince` with a box id (`linesBox` or `logBox`) and the kept revision. Then it sets `kept.store = nullptr`. Only after that does it sort and dedupe the ids, call `getMany`, return the error if the fetch fails, and walk ids and records together by index, dropping or re-placing entries. The three copies differ in small ways. `tableWeights` gets its box through `boxOf<OrderTempObjectBoxStruct>()`, with its own error path. `keptRowsOf` uses `db->box<PosLogObjectBoxStruct>()` directly. `linesOfGuid` reuses a box it fetched earlier.

The comments in two of these functions say the read must happen before anything kept changes. In practice only the id query comes first. The record fetch, which is the step that can fail, runs after the entry has been marked invalid. When `getMany` fails, the caller gets the error and the kept data is silently demoted, so the next call does a full rebuild. Nothing is wrong with the kept data at its old revision, so that rebuild is wasted work, and the code does not match its own comment.

I plan to add one templated helper that takes the store and a revision. It looks up the changed ids using the entity id from `store::Binding<T>::entityId`, sorts and dedupes them, fetches the records, and returns ids and records side by side in id order, with an empty optional where a record was removed. When the store cannot name the changes, it returns an outer empty optional so the caller falls back to a full reread, as it does now. Each call site then runs the helper while `kept.store == db`, returns early on error, and only after that clears `kept.store` and applies the results. This closes the ordering gap in the same move. I considered a callback-style helper that applies the changes itself, but the three loops do different things: drop-and-reweigh, forget-and-place with a filter, and plain forget-and-place. Returning the data keeps each policy visible where it lives.

I still need to check that `store::Binding<OrderTempObjectBoxStruct>::entityId` and `store::Binding<PosLogObjectBoxStruct>::entityId` are the same ids that `linesBox` and `logBox` hold today. If they are not, the delta would silently query the wrong box. In `tableWeights`, `boxOf` is no longer needed for this path. In `linesOfGuid` the earlier `box` fetch stays, because the full-rebuild branch probably still uses it. The `getMany` contract of one optional per id, in order, is what lets the loops index both vectors in parallel, and the helper keeps that contract.

The edge cases work out as follows. An empty change list gives empty vectors and a no-op loop, after which the revision presumably advances as before. Duplicate ids from the store are collapsed, so no entry is forgotten and placed twice. If the helper reports that the store cannot name the changes, the caller falls through to the existing full rebuild. If the fetch fails, the kept entry keeps its old store and revision, so a later call retries the delta against data that is still consistent.

Tests should check that an incremental refresh after an insert, an update and a removal gives the same result as a full rebuild for each of the three caches. They should also check that a failed record fetch returns the error and leaves the kept entry usable at its previous revision. And they should check that repeated ids in the change log do not double-count weights or rows.